When several thermometers are asked for together but they are not the whole bus, or most of it, each one is converted and read separately, one after another, as --get would do it. Waiting through a separate full conversion for each device is slow. Devices with their own supply should convert together so that the set takes about as long as its slowest member. The other devices on the bus must not be touched. A single thermometer should behave exactly as it does today.

Today ReadFreshTemperatures has two paths. When ConvertTheWholeBus says yes, it converts the whole bus with one ThermometerReader::readAll and maps the BusReading into results. The other path builds a DeviceProperties and calls get(code, {"temperature"}) for each code in turn. Each of those calls runs its own conversion and its own wait, so the total time grows with the number of devices. The slow case is the second path. I don't want to bolt concurrency onto DeviceProperties. ThermometerReader already handles conversion timing, parasite detection and scratchpad reads. So I am giving it a readEach. It sends Match ROM and Convert T to each thermometer, starting the quickest first, and polls after the slowest one. Parasite-powered devices convert one at a time on the strong pull-up. This probably needs readThermometers to take a wholeBus flag, plus a convertEach helper.

Because both reader paths now fill the results the same way, I'm pulling the mapping into a helper called take. It marks every asked code with the bus outcome first and then overwrites each one that has a reading. A single code still goes through DeviceProperties, so --get-like behaviour and its outcomes stay the same. The header comment needs updating too. Tests should pin down several things: only the asked devices see Convert T, the conversions are ordered quickest first, the untouched device never gets a Match ROM, the waits are the polls until 750 ms, and under parasite power there are separate conversions.